In the TLG6 decoder, each output row is rebuilt on its own, so two neighbouring rows of a block row mean two separate trips over the same blocks and filter types. I want a way to rebuild two rows together in a single pass, so the decoder spends less time on the line step. The result must match, bit for bit, what rebuilding the two rows one after the other gives today. That includes any start block, a partial last block, the alternating direction, and stopping at an invalid filter type.

Today `ReconstructTlg6Line` takes a previous row, the row to write, the width, a range of blocks from `from` to `to`, the filter types, a residual stride, a pointer into the residuals, an initial value, a count and a direction. The second row of a pair is just another call, with the first row's output as its previous row, residuals one step further on, a count two lower and the direction flipped. I want one routine that walks the blocks once and fills both rows. It takes the shared previous row, width, block range, filter types, stride and initial value once. Each row gets a small bundle holding its output, residual pointer, count and direction. Because each row keeps its own count and direction, the odd/even alternation can be passed in rather than worked out inside.

The safest check is to call the single-row function twice as the oracle and require the pair to give identical output. That has to hold on both the SSE2 path and the portable one. Two row-wise calls are the simplest ground truth, and the single-row function already has its own lane-model tests. The edge cases the test must reach are widths that are not a multiple of 8, where the last block is partial only when `to` reaches the final block. Starting blocks other than 0 matter too, and so do block rows from 2 to 8 high with either row position. A filter type of 32 is invalid, and both rows must stop there exactly as two single calls would.

Elsewhere, `DecodeTlg6` gains a stream-order argument. That lets tests force the row-by-row path even where colours could be unpacked side by side, so both paths can be compared. The test helper `DecodeTlg6Bytes` forwards it and defaults to `kSideBySideWherePossible`.